Inside a loop's crossfade, each grain read that goes through the weighted band path costs two full 64-tap band-dot passes over the eight band pairs: one for the main position and one for the tail. Both passes build the same weighted kernel per corner from scratch. This is a hot spot in the per-fish render. I want the crossfade read to cost less on processors that have the wide vector kernel. Its output must stay bit-for-bit identical to today's, so renders and existing tests do not move. Other processors should keep working exactly as now.

Today readLoop takes one `read` callable. It always reads at d + readerGuard - 31. When fadeIn is below 1, it also reads at the wrapped tail index with the same sinc kernel k. It then blends the two reads by tailWeight and fadeIn and applies gain. For readGrainAt, each `read` is a call to kernels.bandDot over eight WeightedBandChannels with the weights and 64 taps. So inside the crossfade, the weighting of the kernel by each corner's weight, plus the per-corner loads of k, are done twice for the same k and weights. Only the sample offset differs between the two calls.

The cheaper route is a kernel that takes both offsets at once. It forms each corner's weighted kernel once and applies it to both reads. It can also run the four horizontal sums (main left and right, tail left and right) through shared final shuffle steps. I plan to write this only for AVX-512F/DQ at 64 taps, declared as weightedBandPair64Avx512, which returns a small four-float struct. The hard requirement is that each of the four sums match weightedBandDotAvx512 bit for bit. That means the same accumulation order, the same per-corner skip decisions for weights near zero, and the same reduction tree. Only the redundant work gets shared. Any reassociation would shift output, so I reject a "just fuse the loops" version that changes the order of the sums.

The pair kernel only matches one specific band-dot kernel, so selecting it independently by CPU features would risk pairing it with a different bandDot. Instead I'll add pairKernelFor(bandDot). It returns the matching pair kernel, or null when none exists. GrainKernels gets a bandPair field that defaults to null. EvolveEngine::renderFish fills it with pairKernelFor(bandDotKernel) when it builds its per-row kernels, and GrainKernels::select presumably should fill it too.

readLoop gains a second callable, readBoth. It takes both storage indices and writes value and tail by reference. Inside the fade, readLoop calls readBoth. Otherwise it calls read alone. That keeps the non-fade path as one read, as before. In readGrainAt, readBoth uses bandPair when it is non-null and otherwise falls back to two `read` calls, so behaviour without AVX-512 is unchanged. readGrain, the dual-dot path, has no pair kernel. Its readBoth simply calls `read` twice, which gives the same result as today. The tail index is still wrapped against length before use, and both offsets stay within storage as before.

Edge cases the pair kernel must survive: the main and tail offsets can be equal or adjacent, or in either order. Weight sets can include exact zeros and values that sit right at the skip threshold, so the skipped corners must be exactly those the band-dot kernel skips. A weight set can also put all its energy in one corner.

The test should build eight bands over noise storage and a non-trivial 64-tap kernel. It should cover uniform, mixed-near-threshold and single-corner weights, and offsets at 0, adjacent, reversed, equal and near the storage end. It then compares all four floats by memcmp against two calls of selectWeightedBandDotKernel's kernel. It must skip cleanly when pairKernelFor returns null, so it still passes on machines without AVX-512.